In the workspace, a prompt's earlier versions cannot be viewed or reused from its card, and a prompt cannot be moved up or down within its task. Users want a version history on each card, with a way to copy an old version's text, plus reorder controls.

The page header owns the pane's collaborators: the inputs, the editor service reference and the pane controller. The page constructor passes pointers into the pane's options, such as to its controller and to the workspace's attachment-import activity. Dialog cards are gaining a history button, a reorder menu button, canMoveUp and canMoveDown inputs, and versionHistoryRequested, moveUpRequested and moveDownRequested signals. The version history needs two things from the page: the workspace's dialog versions, which come from the workspace scope, and a clipboard to copy a version's text into. I make the page own a QtPlainTextClipboard member and hand the pane a pointer, the same way it gets the controller. A real Qt clipboard stays out of the widgets, so tests can probably pass in a fake clipboard.

The member is declared before the view-state and quick-search pointers and lives as long as the page, so the pointer the pane holds stays valid. I still need to add the matching options fields in the pane and wire the card signals. Tests should check that copying a version puts exactly that version's text on the clipboard. They should also check that the first card cannot move up and the last cannot move down.